The same 24-bit bottom-up DIB setup is hand-built in many places: the JPEG sampler, the decoder, the Qt image conversion, the picture box and the tests. The copies have drifted apart. Some hard-code a header size of 40, some omit the compression field, and some omit the image size. Every place should get an identically described bitmap from one shared definition, so the layout cannot diverge again.

Today cJpeg::SampleHDC fills a gdi::BITMAPINFO by hand. It sets biSize to the literal 40, width W8, positive height H8 for bottom-up rows, 24 bits, BI_RGB, and biSizeImage as stride * H8. It then calls gdi::CreateDIBSection. Other call sites build nearly the same struct, but not quite. Two test helpers never set biCompression, and the decoder and the picture box leave biSizeImage at zero. That drift is the real problem. I'll add a gdi helper that takes a DC, width, height and an optional bits out-pointer. It fills the header using sizeof(BITMAPINFOHEADER) and computes the padded size in 64-bit arithmetic before the cast to DWORD. It returns null for a width or height of zero or less, and it clears *bits first. I could keep a local helper like NewSurfaceBitmap per file, but that is exactly how the copies diverged.

In SampleHDC the call simply becomes CreateDIB24 with W8 and H8 cast to int. The existing checks on !surface.dib and !bits still cover failure. The local stride probably stays in use for row access. Tests should pin down a few things. A 24-bit bottom-up bitmap has rows padded to 4 bytes, for example with a width whose 3*w is not a multiple of 4. A zero size or a negative size yields null with bits left null. Sampled and encoded output is unchanged.